Test fixtures are moving from tests/data to tests/fixtures. The database test helper still looks for its SQL fixtures under tests/data/db through the old shared data-path lookup, which is going away. Tests built from fixtures should keep finding their files in the new location.

Right now buildFromFixture reads an SQL fixture by calling testsupport::readFile on testsupport::dataPath("db/" + fixture). dataPath joins sourceDir() with "/tests/data/". I'm removing dataPath from the shared test support code, both the header declaration and the definition, because fixtures now live under tests/fixtures. Once it's gone, this helper won't compile. If it did compile against a stale path, it would find no file, readFile would return empty, and buildFromFixture would return false. A test relying on that fixture would then fail, probably with no clear message.

Rather than hardcode a new path here, I'll use the fixture path helper that lives in support/fixtures.h. That means adding the include and calling testsupport::fixturePath with the same "db/" prefix. I also need to update the comment that names the fixture directory. Any other callers of dataPath still need checking. Every fixture-based database test should still build its file, so running them confirms the SQL files really sit under tests/fixtures/db.